Compacting the catalog copies every live record through an intermediate write buffer, so each byte is copied twice, and the catalog is read without any hint about its access pattern. The copy should write live records straight from the read buffer, with few system calls, and still honour injected write failures in tests.

Today copy_live_records walks the catalog with a RecordWalker in 4 MiB read chunks. It memcpys each live record smaller than that buffer into a host buffer of up to 1 MiB and writes that buffer with io::write once it fills. The copy is pure overhead, because the records already sit contiguously in the walker's buffer. The io layer has no gathering write, so I am adding write_pieces to this header, taking an array of iovec. That needs only a forward declaration of struct iovec, so this header does not have to include sys/uio.h. I am also adding a best-effort advise_sequential for the read side. write_pieces must flush anything already buffered in the FILE before it writes to the descriptor, or the output comes out in the wrong order. It must retry after EINTR, resume correctly after a partial writev, and apply the write-fault hook the same way write() does.

The caller then has to flush its gathered pieces before the walker moves its window, because the pieces point into that buffer. Adjacent pieces get merged, and the piece array has a fixed capacity. Tests should pin down three things. Output must be byte-identical to the old copy. An injected short write must report only the bytes kept. Runs that cross a buffer reload must stay correct.